Runs under a leak checker or sanitizer are noisy. The process exits with the XMP namespace table and toolkit still allocated, which gets reported as leaks. Reading metadata with an unusable original capture time can erase a key that is absent from the copied EXIF. Both should run clean.

`init_exiv2` registers our XMP namespaces once, inside its one-time block, and nothing ever releases them. The Exiv2 namespace registry and the XMP toolkit are still live when the process ends, so leak checkers flag them. I'll register a captureless lambda with `std::atexit` inside that same one-time block, and have it call `Exiv2::XmpParser::terminate()`. That ties cleanup to initialisation, so it happens only if setup happened, and only once. A call at the end of main would also run when nothing was set up, and it would miss exits that don't pass through main's end. It runs at exit, so worker threads still using Exiv2 must already be joined by then. That ordering still needs a look.

In `read_metadata`, when the original date/time can't be combined with its offset, we warn and erase `Exif.Photo.DateTimeOriginal` from `carried.exif`. The erase uses whatever `findKey` returns. If the key isn't in `carried.exif`, that is `end()`, and erasing `end()` is undefined. I'll compare against `end()` first. A test should feed an invalid capture time and check for the "; left out" warning without a crash. If possible, it should also cover the case where the carried EXIF lacks the key.